Test suites carry magic numbers and placeholder labels that say little. Examples are a data row named after its byte count, rows and slots called "worked example", and bare length checks. Each test should state what it actually checks, so a failure explains itself and tests don't break on harmless length changes.

In the incoming-messages control-response data, the MOVE_OBJECT_REQ row is named "MOVE_OBJECT_REQ 7, 134 bytes". The message id and byte count in that name are noise. The row already compares the full expected JSON response, so the length adds nothing, and the id is already an argument to request(). The other rows in this table are named only by request type, for example CHANGE_OBJECT_VALUE_REQ. Renaming this row to just "MOVE_OBJECT_REQ" makes it match them and keeps the output readable when a row fails.

Across the other suites the same cleanup applies. I drop size assertions that sit beside full-content comparisons. I replace panel-config length checks with comparisons against the shared default configs. I remove a self-comparison that can never fail. I give the "worked example" cases names that describe the behaviour. The test logic stays the same apart from the panel-config checks, which now compare full content, so what the tests pin down is the exact expected content, not derived lengths.